The disc reader picks a main-feature title set, but it cannot say which title inside that set is the feature. Per title set it keeps only the longest running time and forgets which title it came from. It also has no per-title view of the disc: the disc-wide number, the program chain played first, chapters, cells and angles. Without that, analysis cannot start on the cells the feature actually plays, for example when a trailer comes before the feature in the same set. I want every disc title described, and the longest title of each set identified.

Right now `LongestTitles` walks the disc's title table. It drops entries whose title set number is outside the sets passed in, and it skips sets whose tables could not be read. For each remaining title it calls `TitleSeconds` and keeps the largest result per set. All that survives is one optional number of seconds per title set. Which title produced it, and everything else about that title, is thrown away. That loss is the real problem. `MainFeatureTitleSet` can still choose a set, but nothing downstream can point at the feature title or its chains.

My plan is to read the title table once into a list of per-title records. Each record holds the disc-wide number, set, title-in-set number, first program chain, seconds, chapters, cells and angles. The per-set answers then come from that list. `LongestTitles` becomes a fold over the records for a given set count. A new query returns the winning title number of one set. The other option is a second walk of the title table that returns numbers alongside seconds. That would repeat the same skipping rules in two places and still leave no record of cells for the later reading step. Seconds and cells should see the same chains, so I'll split the chain lookup out of `TitleSeconds` into a function that returns the distinct chains of a title. Both the time sum and the cell count use it, which means a chain played by several parts counts once in each.

Edge cases need pinning down. A title naming a set number the disc does not have is still left out, as today. A title whose set could not be read is kept, with its number, chapters and angles taken from the disc table. Its program chain, cells and seconds stay empty or zero, and an empty result only comes when the disc table itself is missing. An angle count of zero is read as one. Chapters come from the disc-level part count, not from the set's part table. The program chain is the chain of the title's first part.

When choosing a set's title, the longest wins, and ties go to the lowest number. A title with a length beats any without one. If no title in the set has a length, the first title wins. A set with no titles gets no answer.

Beyond this file, `Disc` has to keep the title set tables alive as members instead of in a local vector. It also stores the title list and records each set's longest title in `TitleSet`. The fixture builder, `TitleSetTables`, moves to a shared test support header so disc-level tests can use it too. It also learns to build chains with cells, which is why it needs a `Cell` helper. Its old form, chain lengths only, must still work, so existing calls pass an explicit vector of times.

The tests should build a small disc table with a helper whose chapter counts differ per title. The first test checks every field of every record. That covers the dropped out-of-range entry, the kept unreadable-set entry, zero angles read as one, repeated chains counted once, and every cell of a chain counted. In the same setup it checks the per-set seconds and the chosen title per set. A separate table-driven test covers the choice rules alone: longest, tie to lowest, a length beating none, first when none have lengths, and an empty list.